A style archive is checked today for damage, emptiness, too many members, names that lead out of the folder, and links. It is never checked for how big its members become once unpacked. An archive whose members claim a huge total size can still be accepted and unpacked. Such archives should be refused with a clear "too large" message.

Today material_style_archive_problem refuses an archive that has no members, has more than MATERIAL_STYLE_MEMBER_LIMIT members, or has a member whose name climbs out or is a link. Nothing adds up the unpacked sizes. I will keep a running total of each header's m_uUncomprSize as an unsigned long long. As soon as the total passes a new 1 GiB limit, the function returns "The archive is too large when unpacked." I check the sum and not each member on its own, because many medium members can add up just as badly. Returning early also avoids walking the rest of a hostile archive. The header comment needs to list the new refusal too.

In the test, I build the "bomb" from make_stored_zip with two tiny members. I then patch the uncompressed-size field, at offset 24 of every central directory entry, to claim 600 MB each. Either member alone is under the limit, but the pair is over it. So the row pins down that the sum is what counts. The local headers still carry the true sizes. This probably works only if the library reads sizes from the central directory, which is worth confirming. The expected message fragment is "too large".